Today you cannot select text on the rendered book pages. A click on a page only turns it or acts on it, so copying a passage means retyping it. I want to press and drag across a page, or from one page onto the facing page, and see the chosen stretch highlighted on the page image. Ctrl+C should then copy that text even while the find bar has the keyboard.

The book area header declares signals for a page click and for mouse movement over a page. It also has `PicturePixelAt` to map a position onto the picture's pixels. Nothing reports a press or a drag, and a page can only show its one fixed picture. To select text I need two new signals. One fires when the left button goes down, giving the picture pixel. The other fires while dragging, giving the page the pointer is over and the pixel on that page. I also need a way to show a second bitmap per page: the same page with a band painted over it. A null bitmap means show the plain picture.

A drag can start on one page and move onto the other, or past a page's edge. So I route both pages' drag events through one private `Dragged(global)` that works from screen coordinates. Anything left of the right page's left edge counts as the left page, and its pixel is measured in that page's coordinates even when it falls outside the page. That lets a drag past the edge clamp to that page's text. A test should check that a press followed by a small move still counts as a click, and that a drag across the gap between the pages switches pages correctly.